Saving an image from the programmer over the command line is too fragile. The line's frames carry no checksum, so when a single ReadFlash reply arrives damaged during the upload, `save` gives up with error 1505 (Read-Verify Error) even though reading again would very likely succeed. It should instead read the damaged data again and write a file that is exactly the flash. A line that stops answering partway through must still fail, with "No Response from Programmer". In that case the previous file must stay untouched and no stray files may be left in the directory.

Today the save path reads the slot with ReadFlash and compares FlashCrcBytes of the received bytes with the CRC the programmer stored in its directory. On any mismatch it calls FailReadVerify at once. The areas with no stored CRC are handled in ReadAreaTwice: they are read twice, and if the two uploads differ at all, that also fails. Because nothing on the line checks each frame, one corrupted reply ends the whole save. The existing CLI test pins down exactly this: status 1, the "Error Code:  1505 / Source: Save Image / Read-Verify Error" text, and the old file left in place.

I want a mismatch to lead to another read, not to a failure. The idea already in ReadAreaTwice is sound: a damaged byte would have to recur at the same place for two uploads to agree. So I generalise it into a loop that keeps reading until an upload matches the one before it, with three extra reads at most, and only then reports Read-Verify. The image path uses the same loop when its CRC check fails. Agreement alone is not quite enough there, because the CRC algorithm is the programmer's own. So after two uploads agree, I also ask the programmer for the CRC of its flash and require it to equal the stored ImageCrc. I could ask CrcFlash on its own instead, but that only compares the flash with itself, and its reply crosses the same unchecked line. Paired with two agreeing uploads it becomes meaningful. The CRC-confirming helper probably already exists for other paths, but I need to check how it handles a damaged reply.

Timeouts are a separate matter. If ReadFlash returns false, the loop returns false straight away without retrying, so a silent line still surfaces as a no-response error rather than Read-Verify. The temp file beside the target must still be discarded on every failure path, so the old file survives.

The CLI test has to flip its expectations. For damage at three points in the upload (the first of the final 16 ReadFlash replies, one in the middle, and the very last), `save` must exit 0 and the file must equal the exact expected Intel hex. To compare against it outside the first block, I move the expected string, including the end record, out of the first scope. The fault index comes from counting replies in the sim's frame log, as before.

The failure side still needs coverage. I add a drop fault on command 0x02 partway through the upload and expect status 1, "No Response from Programmer" in stderr, and the old contents intact. The check that only board.hex, out and err remain in the directory applies to both the success and failure runs, so I pull it into a small lambda rather than repeating the loop.

The unit tests change in step. A single damaged reply should produce the exact hex or IIC file with no progress left visible. A separate case damages a different block in every upload, and flips a flash byte so the stored CRC cannot vouch for the data. That case must still end in 1505 with the old file kept. A dropped line must end in ErrNoResponse. Together these cover retry success, retry exhaustion and a lost line.